Now that the question dialog and the About window are made at start-up, the question dialog stays on top of everything, and a message, warning, confirmation or text-input box that comes up while it is open can end up hidden behind it. The user then sees nothing and cannot answer. All of these prompts need to stay visible above the question dialog. Also, opening a file given by a bare name should look for it in the directory the program was started from, not leave that to the desktop handler to guess.

Today QtPrompts builds a parentless QMessageBox for message, error and confirm, and uses the static QInputDialog::getText for input. Being parentless keeps them centred and usable while the main window is disabled. But the question dialog, which Program now creates at start-up, is always on top. An ordinary top-level box can therefore open underneath it. The program then sits waiting on an exec() that the user cannot see.

The fix is to give each prompt the WindowStaysOnTopHint flag. I do not want to parent them to the dialog instead, because the parentless placement and the behaviour with a disabled main window are deliberate. The three message boxes differ only in icon, caption, text and buttons, so I fold them into one static helper, showBox. It sets the flag and makes Ok the default button whenever Ok is among the buttons. Only confirm set a default before. For message and error, Ok is their sole button, so the result should be the same, though I should check that. Input builds a QInputDialog itself, sets the flag, title, label and initial text, and returns textValue() when the dialog is accepted. Otherwise it returns nullopt, as before.

QtShell::open passed the name straight to QUrl::fromLocalFile. With a bare name, that gives a relative file URL, and whether that resolves is unclear. Resolving it against QDir::current() makes it absolute from the start-up directory, and absoluteFilePath leaves names that are already absolute as they are. This needs the QDir include.

Tests cannot click real prompts reliably, and one that hides behind an always-on-top dialog blocks everything. So Program should accept injected services through ProgramServices, and the dialog tests should use RecordingPrompts. The old programStartUp test built a Program with production services. Now that the question dialog is made at start-up, that test would face the real dialog, so it likely goes. A test should pin down that input still returns nullopt on cancel and the typed text on accept. It should also pin down that open resolves a relative name against the current directory.